When nation data is written for a nation whose map entry has no scripted events, the scripted events already carried on that nation's existing object are wiped to an empty list. They should survive in that case, because otherwise exporting silently drops events that were set up elsewhere.

Right now, when the GAU entry is written under its key, the carried name, fuel and flag_data are kept. The scripted_events list is reset to the map's own list, the same way at_war_with, allied_with and claims are rebuilt in place. The map gives GAU no events, so the carried events, probably the single entry 1 in this test's carried object, come out as an empty array. The fix is to treat scripted_events as carried data whenever the map has none of its own. I keep it in the same slot so the member order stays as it is.

I don't want to preserve the carried events unconditionally. That would stop a map that does define events from ever replacing them. So the map's list should still win when it is non-empty, though that behaviour still needs a look. Merging the two lists is another option, but it risks duplicates and is more than this needs.

The existing expectation for GAU changes from an empty list to [1]. The key order and the other rebuilt lists stay the same. A separate case where the map supplies its own events would pin down the other branch.